Two things go wrong today. A window saved partly off-screen, for example after moving from a wide monitor to a laptop, is thrown back to the default centred size instead of being brought onto the screen. And after the port drops, a command does not reopen the adapter once it is plugged back in. Both should recover.

Today, when GetPutAdmin loads the settings, it keeps the stored geometry only if ShowableOnScreens accepts it. Otherwise the window stays at its designed size in the centre. That is fine for a place no screen shows at all. But a window hanging half past the right edge after a monitor is unplugged could simply be moved. So I call PlacedOnScreens and apply the geometry it returns. That is the stored place when the window is shown whole, the same size shifted onto the screen that shows most of it when shown in part, and nothing when the window is not showable. In that last case the old centred fallback still applies. The tests should cover each of these: shown whole, across both monitors, past the right or bottom edge, too large, and on a screen that is gone.

For the port, the form wires the command cycle's OnPortClosed to ports_.ReopenComPort. That way a command that finds the port closed reopens it the same way the start-up does. It does not arm a second PC Connect, and it reports failure with the same lines as the start. SetComPort becomes a wrapper that reopens and then arms the init test.